In the loan-offers comparison tests, the test class only lists its slots, and each test body sits much further down the file as an out-of-class definition. To see what a test checks, a reader has to jump between the declaration, its `_data` function and its body. The other page tests are moving to a layout where each test is written once, inside the class, beside its data. This file should follow suit so the suites read alike. Every test, row, expected text and test name must stay exactly as it is.

Today the private slots section of TestCmp only declares shown_data, shown, refused_data, refused, addAndRemove, csv, keptBetweenRuns_data and keptBetweenRuns. The bodies come after the closing brace of the class, each qualified with TestCmp::, just before QTEST_MAIN. The class already mixes styles: init and cleanup are defined inline, and so are the private helpers button, row and sentences. So a reader meets two styles in one class and has to scroll to the end of the file to learn what a slot named refused actually asserts. The sibling page tests are being rewritten so each slot is defined where it is declared. I want this file to match them.

My plan is to move each body into the class in place of its declaration, keeping the order so each `_data` function sits directly above the test that fetches from it. The comments above refused, addAndRemove, csv and the unreadable-values row go with their functions. I am not touching the assertions, the row names, the column names or the expected strings. QtTest finds slots through moc, and moc does not care whether a slot is defined inline or out of line. Test function names and data tags in the output therefore stay the same.

I could instead have added short comments at each declaration, or moved the helpers down beside the bodies. Neither removes the jump between a declaration and what it does, and neither matches the other suites. Defining inline is also how init and cleanup are already written here.

There are a few things to check. Inline bodies now sit above the private section that declares button, row, sentences and the optional fixture f. That is fine in C++, because member function bodies are compiled as if the class were already complete. In shown, the fetched local named sentences hides the member function of the same name, so the call must stay as this->sentences(). The lambda in keptBetweenRuns uses QVERIFY and captures stored by reference. Neither changes by moving it. The extra indentation pushes some lines past the formatter's width, so a few string literals will rewrap. The long expected sentence in "third offer with insurance" is the main case. I need to confirm that its adjacent pieces still join into the very same text, with "pays for itself never, within the term." intact and no space lost or doubled at a break. The "more financed is the better" row rewraps too, but none of its literals is split, and the csv comparison keeps its literal breaks where they were.

Nothing outside the file needs to change. The moc include and QTEST_MAIN(TestCmp) stay at the bottom. The other test files get the same treatment separately, and this file depends on none of them.

The test suite is its own check here. After the move, every slot and data row should still be listed under the same name, and each should pass exactly as before. The cleanup check that no unexpected failure message is left should hold for every row. refused should still take out exactly one message, the unusable-figures one for term 0 and the unidentified one for 12.5. If a rewrapped literal had changed even one character, shown or csv would fail. That makes those two the quickest sign that the strings came through whole.